Today the uninstaller can only finish its own cleanup if the package carries a separate finaliser program. Without one, no finaliser starts at all. We want the setup runtime itself to be able to act as that finaliser, started from the temporary folder with --finalise and the uninstaller's path. Someone who launches it by hand must not be able to make it delete anything. That means a copy that is not in Temp, a target that is not an uninstaller, extra arguments, or an empty value must all get a usage message, exit code 2, and no change on disk.

StartFinaliser now returns early when the package has no FINALISE.EXE entry, so an uninstaller built without one never cleans up after itself. The plan is to fall back to the runtime image. We copy the front of /proc/self/exe, up to RuntimeImageLength, into Temp as FINALISE.exe and start it with --finalise and the quoted uninstaller path. RegisterUninstaller also has to start carrying WINDOW.EXE under its own name, because that entry has no UNINSTALL_ prefix. The end-to-end test then expects that entry in the uninstaller to match the installer's copy, and expects no FINALISE.EXE. I keep the packaged finaliser as the first choice rather than dropping it, so existing kits still behave as before.

In this test file the concern is that the runtime now has a deleting mode that anyone can reach from the command line. It must follow the same rules the standalone setup-finalise already obeys. The existing test, TheFinaliserStartedByHandDeletesNothing, feeds bad starts to a Temp copy of setup-finalise. I add a Temp copy of the setup binary and run these starts against it or the binary itself:
- --finalise with the uninstaller, run from the build directory rather than Temp
- --finalise with an arbitrary file
- --finalise with the kit installer, which is not an uninstaller
- --finalise with the uninstaller plus a trailing --unattended
- --finalise= with an empty value

Every case must exit 2. The usage check has to loosen, because the runtime's message presumably mentions --finalise rather than "usage: setup-finalise". So I accept either string and print the output on failure.

The test should also confirm that both the setup-finalise and setup binaries survive, that the unrelated file remains, and that the before and after snapshots are equal. That way none of these starts can have deleted the program it was copied from, or anything else.